The simulated station can refuse "ximg" or answer it without an ssrc, but it cannot misbehave in subtler ways. We need faults that make every "ximg" reply give the same ssrc, and that stream another take's frames under the request's ssrc. With these, clients can be tested against streams that collide or carry the wrong images.

Today StationFaults holds two ximg knobs, ximgRefuse and ximgNoSsrc, beside attachErr for attach. In CommandSession::ximg the ssrc always comes from services_.ximg->next_ssrc(), so every stream gets its own identifier. The frames always belong to the requested take. So a client never sees two streams under one ssrc, and never sees frames that do not match the take it asked for. I am adding a bool ximgSameSsrc, off by default, that makes the reply always name ssrc 7. I am also adding an int64_t ximgOtherTake, set to -1 to mean unset, since take numbers are non-negative.

The other-take fault acts after the reply is sent. It swaps in the other take's frames, starts at its first frame, and caps count to its frame count. That sends frames of a different size under the ssrc the client already has. If that take does not exist, the request is served as normal. The parser rejects a missing or negative number, and the usage text and the header comment need the new knobs. Tests should pin down the repeated ssrc across two requests. They should also check that the other take's frame size and frame numbers are streamed, and that "ximg-other-take=-1" is rejected.